When a flat speed button is given a custom caption colour, it keeps that colour even when the button is disabled. A disabled button then looks just like an enabled one and seems clickable. Disabled buttons should show the style's normal greyed-out text.

At present SetCaptionColor stores the colour in caption_color_ and sets ButtonText and WindowText in the widget's palette. It uses the setColor overload that takes no colour group, which writes the colour into every group, Disabled included. So once a caption colour is set, the style has no grey left to draw when the button is disabled. I want to set the two roles only for the Active and Inactive groups. The Disabled entries then stay as palette() returns them, which is probably the style's default grey. I set WindowText as well as ButtonText, probably because the caption may be painted with either role. Looping over the two groups keeps the code short.

I should check whether anything else paints the caption straight from caption_color_ and skips the palette. If so, that path would need the same enabled check. A test should set a caption colour and check that the Active and Inactive ButtonText and WindowText equal it. It should also check that the Disabled entries are unchanged from the palette the widget had before the call.